When the reader simulator's serve loop falls behind its streaming schedule, it emits an extra line straight away instead of keeping a steady period. Separately, a hangup or error on the second polled descriptor can make the loop busy-spin. Streaming should stay evenly paced, and the loop should never spin.

Today, after emitting a streamed line, the code sets streamNext_ to the larger of streamNext_ + period and now. If the loop was late, that pins the deadline to now, so the next pass probably treats it as due at once and sends a second line back-to-back. I want normal advancement by one period, but if that still lands at or before now, the next line goes one full period from now. That drops missed ticks rather than bursting. An exactly-on-time advance also falls into the reset branch, which only moves the deadline forward by a period.

For the poll loop, when count is 2 and fds[1] reports POLLHUP, POLLERR or POLLNVAL with no readable branch taken, nothing clears the condition. poll then probably returns immediately forever. That should not happen while our slave fd is open, but I would rather call Close(std::nullopt) than rely on it. Tests should check that a stalled loop emits one line and then waits a period, and that a hangup on fds[1] closes instead of spinning.